When a data file such as the station list is found damaged and no copy of it can be kept (a full disk, no permission), the station only reports this and carries on. Its next save then writes the short reading over the only full copy, and the rest is lost. The station should not replace such a file until it reads whole again or a copy can be kept. It should say so once, not again at every refused save, and report when the copy is finally kept.

Today `KeepDamagedFile` tries `Files::KeepCopy`. On failure it adds "no copy could be kept" to the report, logs it, and returns the terminal line. Nothing stops the next save from replacing the file with the partial contents it read. I'll have it put the file on hold (`log.files.Hold(programPath, stamp)`) when the copy fails, and release it when the copy succeeds. A file that reads whole, or is not there, also releases it, because `read.damaged()` is false then. The report gets an extra clause saying the file is not replaced until it reads whole or a copy can be kept. The boxless report-writing moves into a small helper, so a second report can share it.

The file layer probably retries the copy at each save and refuses the save with 70 while the file is held. So `LogFailedSave` should drop error 70: the hold was already reported when it began, and logging every refused save would flood the log. For the later success I'm adding `CopyKeptReport`, which logs under "Files.KeepCopy" and returns the terminal line. The station wires it through `files.SetCopyKept` and clears it in the destructor.

Tests should pin down the following. A failed copy holds the file. A held save is not logged. A later successful copy produces exactly one `CopyKeptReport` line. A whole read releases the hold.